Unattended installs misbehave in a few ways. A failed add-on setup still ends with the success exit code. A folder refused because it contains ";" gives no exit code of its own. A silent run can hang on a Windows box, such as the one for a drive without its medium. The default log takes its name from the Component value in the settings file, so a name containing characters like "\" or ":" can put the log outside the temporary folder, or break the path.

Silent runs should never wait for a box. Exit codes should report these failures. The default log should always sit in the temporary folder.

Today `ExitCodeOf` looks only at file and registration failures after an install or removal. The unattended path calls `form.AddOn()->OfferAddOnSetup()` directly, so nothing records whether the add-on's setup failed. I want the form to own that step. Its `OfferAddOn` then records a `FailureKind::AddOn` on `Run` when the add-on reports a failed run. `RunSilently` will call `form.OfferAddOn()`, and `ExitCodeOf` will map that failure to `AddOnFailed`. The add-on runs after the installation, so that check comes last. Missing files and a missing registration entry still win over it. The form also gains a refusal for chosen folders holding ";", and unattended runs mark it as `RunOutcome::FolderRefused`. I map that to `BadCommandLine`, since the folder came from the caller's answers.

For the default log, `DefaultLogPath` appends " Setup.log" to the trimmed Component value and puts the result after `TemporaryFolder()`. A backslash or drive prefix in that value turns the name into a path elsewhere, and characters like `?` or `|` make the open fail. I replace every character below 32, and each of `\/:*?"<>|`, with an underscore. The other option is to reject such a name and fall back to the program's own name. But replacing keeps the product recognisable in the log's name, and dots alone cannot leave the folder once the separators are gone. An empty Component still falls back to the program file's name, and a name that becomes all underscores is still not empty.

Opening the log changes too. `RunReport::Open` finds the output (pipe, file or parent console) and then opens the path. I move the output detection into its own step so two entry points can share it. `Open` keeps its present behaviour for a log the caller names. `OpenDefault` computes the default path and goes through `log_.OpenNew`, which probably opens the file fresh rather than taking over whatever sits at that shared temporary name. I need to check what `OpenNew` does with its `opened` argument. Both call sites, `RunSilently` and the help/error branch of `RunWithoutPage`, choose between the two in the same way as before: the named file when one is given and the command line parsed, the default otherwise.

For silent runs, `RunWithoutPage` currently works out `silent` by hand when parsing fails, through `SilentRequested`, a literal text match on "/Silent" or "-Silent". I drop that and read `command.silent`. This assumes the command-line parser fills that field even for a line it rejects, which I still need to confirm there. It also assumes it recognises the option the same way it recognises all the others, quoted forms included. Once a run is known to be silent, I call `SetErrorMode(SetErrorMode(0) | SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX)`. That keeps whatever flags the process already has and adds the two that stop the system boxes. I set it before the help/error branch, so even a silent help request cannot block.

Nothing else in this file needs to change. `ExitCodeOf` still returns `Done` for `Started` and `Declined`, and the other outcome mappings are untouched.

The tests should pin down the ordering in `ExitCodeOf`: add-on alone gives `AddOnFailed`, while add-on with registration gives `RegistrationFailed`. A table of Component values should map to exact default log paths in the temporary folder, including separators, a drive prefix, every reserved character, a tab, and the empty case that falls back to "Setup.log". A silent help run through `RunWithoutPage` should return 0 with both error-mode flags set afterwards, and the test should restore the previous mode.